The integrated magnifications for extended sources currently integrate each profile piece generically. This ignores the known singularities: the logarithm at the ring through the lens, and the square-root behaviour of the linear limb-darkening law at the limb. Accuracy and cost suffer there. The radial integrals should be accurate and efficient for these profiles too.

Today both integrated routes cut [0, 1] into pieces with for_each_piece at the profile breaks and at l, and run numeric::tanh_sinh on each piece. That is generic. The quadrature does not know that the linear law's P behaves like sqrt(1 - x^2) near x = 1. It also does not know about the log singularity at x = l, or the complex points where sqrt(u^2 + 4) vanishes. I am replacing this with planned nodes that map the limb's square root away on the last piece. The planner needs to know, from the profile alone, whether P has such a root at the limb.

So BrightnessProfile gets a virtual query, root_at_limb, which defaults to false. Tables with kinks and steps already report their breaks and jumps, so the default probably suits them. The linear law overrides it to return true. Both callers pass it into radial_nodes. A test should check that the linear-law integrated magnification converges to a reference near the limb and near l close to 1.